The test meant to prove that freed memory still goes back to the system while connections stay open can pass without ever exercising the deferred path. That happens when every return runs at once. We need a way to tell that some return really waited for its gap, so the test is meaningful.

Today, when pending reaches Margin(budget) in MemoryReturn::Freed, I check GapLeftLocked(now). If no gap is left, the return runs via TakeTurnLocked. Otherwise due_ is set to true and the return waits for Tick. The test loops until MemoryFreedPending() reaches kMargin and then waits for pending to drop below it. If every return happens inline, pending never lingers, and the test passes without the deferral ever occurring. From outside, nothing records that a return was deferred.

I'll add an atomic counter beside pending_. It is bumped only on the transition where due_ goes from false to true, so repeated frees inside one gap count once. It is exposed through a relaxed-load accessor and a module-level function for tests, mirroring MemoryFreedPending. The increment sits under mu_ like the due_ write. The test should snapshot the counter first, loop until it moves, then assert it grew before waiting for pending to fall.